When a line holds a table taller than a sheet, the letters on that line and a bulleted paragraph's list mark are placed badly in print. They stand at the baseline, below the table. Yet they are printed on the sheet where the line's top falls, so they land below the bottom of the paper. In a bulleted paragraph whose letters have no height, the mark can be lost, or the last sheet can come out blank. These letters and the mark should print once, on the paper, on the sheet beside the table's last row. No sheet should be blank.

Today `DrawParagraph` decides whether a line's characters and small objects print in a band with one test: does `lineTop` fall inside [bandTop, bandBottom)? The baseline, though, is `paperDy + lineTop + line.ascent`. A table inside the line makes `line.ascent` huge. If the table is taller than a sheet, the letters are drawn on the first sheet at a y far below the paper. The list mark works the same way: it is drawn only if `markTop` is in the band. `DrawnTop` has the same flaw. It offers `lineTop` for every character and every non-table object that draws, so band splitting believes those things print at the line's top.

What I want is a single rule for where something on a line prints. It should normally follow the line's top, as now. On a line taller than the paper it should follow the item's own top, which is `lineTop + line.ascent - m.ascent` for a character or object, and the mark's top for the mark. I'll add `PrintTop(line, lineTop, ownTop)` on `TKYTboxP`. It returns `ownTop` only when `max(line.height, line.ascent)` exceeds `printHeight + bottomRoom`, and `lineTop` otherwise. I don't want to switch every line to own tops. Ordinary lines would then start splitting their letters across sheets by ascent, and every existing layout would shift. Gating on "taller than the paper" limits the change to lines that cannot print correctly today.

`DrawParagraph` then needs a per-metric `here(m)` test built on `PrintTop` for deciding what meets the band, while tables keep their own reach check. The mark check has to go through `PrintTop` using the first line. Font switching is trickier. Today it happens only when the line's top is in the band. On a tall line, letters may draw on a sheet that does not hold the top, so the font must be set whenever the line is here or the line is tall. `DrawnTop` should offer `PrintTop` values for the mark, for characters and for non-table objects, so that bands start where those things really print.

There is also an off-by-one in `EndOf`. It takes `max(line.height, line.ascent, 1)` past the line's top. A letter of no height, or a list mark beside it, sits exactly on the ascent row, so the paragraph ends just before the row it draws on. The band holding that row can then be dropped, the mark goes missing, and blank sheets can appear. Using `line.ascent + 1` makes the paragraph reach below that row. `BandEnd` probably needs a matching look so it measures against these own tops; I'll check it as I go.

Edge cases I need to cover:
- Empty rows at the end of the table should end it, so the mark and letters must still get a sheet of their own rather than a blank one.
- A table named twice must still print only where it is first met.
- Text following on the next paragraph ("Dopo") must land on the last sheet.

The test builds a 150-row, one-column table and runs two cases. The first has plain letters with a following paragraph. The second is a bulleted paragraph with zero-size letters and only 70 filled rows. In both it checks:
- every word prints exactly once, within 0 and `kSheetHeight`;
- no sheet is blank;
- "x" and "y" share a sheet and a top, at or after the last filled row's sheet;
- "Prima" is on sheet 0.

For the bulleted case it also checks that there is exactly one Wingdings mark, on x's sheet, which is the last sheet. Otherwise it checks that no mark prints and that "Dopo" is on the last sheet.